Our C++ test and benchmark sources are wrapped at a narrower column width than the longer line limit the project now uses. Short statements and one-line helpers are split over several lines. Reformat the code to the wider limit so the sources read consistently and formatter runs stop producing diffs. Behaviour must not change.

In this headless test helper, FillPattern breaks its VideoMemory assignment over two lines, and the SameCells comparison helper spans three lines. Both fit comfortably on one line at the wider column limit. The other test and benchmark sources have the same narrow wrapping, and they need the same treatment so the whole tree agrees with the formatter. This is purely layout. The expressions, casts, loop bounds and the namespace stay exactly as they are, so pattern filling and cell comparison behave identically.

I would rather rerun the formatter at the new limit across every affected file than hand-edit only this one. Hand edits drift, and running the tool once keeps the output reproducible. Some long initializer tables may come out with different packing, and that is acceptable as long as no entries change. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences.